Server-supplied text, such as buddy screen names in sign-on and sign-off notices, the warner's name and warning level, and the subject of a profile fetch, goes into the status output exactly as received. If a name or field holds control bytes, the printed line can break across lines, move the cursor or otherwise garble the transcript. Every status line built from text the client does not control should show such bytes in a visible, harmless form, so that what the user reads matches what was sent and the display stays intact.

In the server message handlers, HandleGotoUrl builds the subject from the window name and URL and prints "Fetching the profile of " followed by it. HandleUpdateBuddy prints the buddy name followed by " signed on." or " signed off.". HandleEviled prints the warner and the level inside its warning sentence. All of these strings come straight from the server's argument fields. Cut limits the length of level and warner, but nothing removes control bytes, so anything the server or a peer embeds ends up in PrintLine unchanged.

The fix is a shared VisibleText helper that the other call sites are switching to as well: slash-command errors, bad recipient names, buddy-add refusals, saved file paths, IM names, and module identity text, where the old OneLine blanked control bytes to spaces. I use it here too, and I apply it only at the point of display. The raw subject still goes to ShowProfile, and the raw buddy name still goes to AddOnlineName and RemoveOnlineName, because the online list and the profile request need the real value. Cleaning the name earlier would corrupt that bookkeeping. I wrap the level as well, since it is also server text and is not guaranteed to be digits.

A test should feed an UPDATE_BUDDY, EVILED and GOTO_URL line whose name carries a newline or escape byte. It should check that the printed line contains no raw control byte and that the online-name tracking still keys on the unaltered name. It should also cover the anonymous-warning branch, where the warner is empty, and a GOTO_URL with no colon.